The model-checking driver in the vector tests can only replay random operation sequences drawn from a seeded source. When a seed finds a difference, or when I want to pin down one specific case, I cannot write that sequence down as a short readable test. I want a way to state operations by name, with the record they act on and the if_indexes involved, optionally through the C++ interface. Each must be checked against the model exactly as random runs are. Existing seeded runs must keep drawing the same choices, so their results do not move.

Today `run` loops over steps. At each one it compares the three records with their models' images and records the first mismatch in `failure_`. It stops at the step limit, when the source is exhausted, or on a failure, and otherwise calls `one_step`. Every choice below that comes from `pick`: `membership` draws its own op with `pick(4) % 3`, and `algebra` draws the operation, whether the C++ form is binary, and a third record for the equality check. Because of that, an operation cannot be invoked with a chosen argument. There is no path from a written description to a checked step.

First I pull the per-step image comparison out into `images_agree`, which sets `failure_` with the step and `what_` and reports whether all records still match. `run` then becomes a single loop condition: images agree, the step count is not reached, and the source is not done. The final comparison at the limit still happens because `images_agree` is evaluated first. Then I move the random draws up into `one_step`. `membership` takes `op`, and `algebra` takes `op` and `binary`. The equality check becomes its own `equal(a, c)`, which `one_step` calls only if the algebra left no failure. The draws in case 4 stay in their old order, the op first, then binary, then c, and case 3's single draw still happens before anything else in the membership step. So the random stream, and every existing seed, stays the same. The alternative would be a second, scripted `Source` that feeds canned picks. That would force readers to encode verbs as pick values, which is exactly the unreadability I want to avoid.

Next comes the scripted entry point. It splits its text on ';'. Each piece is a verb, a record number and then items, a second record or nothing more. A leading '+' sets `cxx_` so the step goes through the C++ interface. The verbs index a fixed table. A record above 2 or an unknown verb maps past the table end, and a missing or out-of-range second record, or an item that expands to nothing, falls through to the same end. Each of these becomes "not a step: '...'" rather than silently doing nothing. Scripted algebra always uses the compound C++ form, since binary is passed as 0. Each line sets `what_`, so a failure message quotes the step as written.

Items expand through a small kind table. For fc, pc, iscsi and tunnel, a number is a bitmap position passed to `at`, which accepts any value, including ones beyond the capacity. For single and type10, which no constructor builds, the number is an index into `classified_as`. `raw:` takes any value parsed with base 0. A range FIRST-LAST with an optional /STEP is read with sscanf. If only one field parses, the item covers just FIRST.

There are edge cases I have to accept. `classified_as(...).at(p)` throws if p runs past what it found. An unknown kind yields no items and so reports not-a-step. The stride defaults to 1. A stride of 0 would loop forever, so scripts must not write one. The other test files are being reshaped at the same time. The codec-fault tests now share a `runs_agree` helper around `run(3000)`, and they keep calling `run` with the same signature.

Tests should pin down several things. A few scripted sequences, such as add, present, remove and walk on fc and single items, and copy followed by union, intersection and equal, should produce "". A malformed step should return the not-a-step message. The seeded runs under each codec should still agree.